The main window's state still names its fields after the old widgets (edit1, edit2, edit3, label5, label15). Each list box's selected row and scroll position live inside the rename list itself, so list data and display state are mixed. The settings dialog is also reachable only through a handler called Exit1Click, which says nothing about what it does. I want the window to mirror a state whose fields say what they hold, with list-box selection and scrolling kept apart from the list contents. Opening settings should be a clearly named action. The behaviour must stay exactly as it is.

Today TForm1::PullFromWidgets copies the three line edits into state_.edit1, edit2 and edit3. It copies each list box's first visible row into state_.list.column(i).top. Render does the reverse and sets the labels from state_.label5 and state_.label15. ListBoxClick writes the focused row into state_.list.column(source).selected and any multi-row selection into state_.list.selected_rows. So the RenameList, which should only be the paths and derived names, also carries what four QListViews happen to show. The widget-derived names force every reader to remember which edit is the common name.

The shared state is being reshaped. MainState gains a separate ListView, view, with one ColumnView (selected, top) per column plus selected_rows. The string fields become typed_unique_name, common_name, typed_extension, unique_name_row and extension_row. This file has to follow along. Every state_.list.column(...) used for selection or scroll becomes state_.view.column(...), and the edits and labels read and write the renamed fields. I keep the mapping exactly as it is: edit1_ goes to the typed unique name, edit2_ to the common name, edit3_ to the typed extension, label5_ to the unique-name row and label15_ to the extension row. I could keep the view state inside RenameList and only rename the fields. But then every list operation still has to keep selections in step. The sort test already expects the unique and extension columns to lose their selection while number and path keep theirs, and that is view policy, not list data.

RenderSelection now takes a ColumnView rather than a ListColumn. A ColumnView has no HasSelection, so the check becomes selected >= 0 && selected < count against the model's row count. That keeps a stale index from a shorter list from being selected or made current. On the logic side, SelectedRow does the same bound against the list column, and Button10Click has to reset view as well as clear the list. Otherwise an old selection would outlive the clear.

For the settings dialog, I move the body of Exit1Click into a named OpenSettings method and leave Exit1Click as a one-line forward. That way the menu connection stays intact. The callback given to OpenSettingsDialog keeps its behaviour, rendering and rerunning FormCreate after a save. The common-name getter and setter now use state_.common_name. OpenSettings probably needs a declaration in the class header, and I should check whether anything else ought to call it.

The tests should pin down that the rename is behaviour-neutral. The sort fixture selects via state.view.SelectAll and sets view.path.top. After a confirmed sort, number and path keep the selected row and path's top stays put, while unique and extension drop to -1. The unique-name row and typed unique name also stay untouched. A declined sort should leave view.unique.selected as it was. A clear should leave a default ListView.